When the area is scanned on one thread, because the Env can't save on a second thread, the sections' lines found during the scan are dropped. SaveCollected then has to read them from the message base a second time. On this path the scan should keep those lines, as the meanwhile-saving path already does, whenever the saved files take them as they stand. That avoids the second read.

Today ScanArea first tries CollectAndSaveMeanwhile. If that returns false, it calls plain CollectSections and then SaveCollected. The after-message hook and hold_sections_ are used only while saving meanwhile. HoldFoundSections keeps the lines of the sections found in the loaded message, within `most_bytes`, and always calls spares->TakeSpare. The one-thread path therefore keeps nothing, and the sections have to be read again at save time.

I'll add a one-thread wrapper around CollectSections. It holds sections only when there is no history_, decodeUue is off and localCharset is empty, meaning the files take the lines as they stand and no history decides what is saved. It sets after_message_ to call HoldFoundSections with kMostHeldWaiting. There is no second thread handing buffers back, so it passes no SetQueue, and HoldFoundSections must accept a null `spares`. Its header comment needs updating to say the buffers come from spares only when it is given. Afterwards I reset after_message_, hold_sections_, found_sections_ and held_bytes_, so SaveCollected and later areas start clean. Reusing HoldFoundSections is simpler than a separate keeping path. Tests should check that held sets are saved with the same content as freshly read ones, and that with history or charset conversion nothing is held.